The differential import checks only feed the decoder real or generated JPEG files, and those files carry ordinary Huffman tables. The fast scan path now reads a code and its value bits together in one lookup, and ordinary files never reach the awkward cases: a complete table whose last code is all ones, incomplete tables, a one-code table, DC categories above 16, bit patterns no code matches, and data broken by stray markers and restarts. I want the differential checks to feed such scans as well, so that any disagreement between the fast path and the reference decoding shows up as a failure.

Today checkImports goes through the given directories and then calls checkGenerated, which writes files to a temporary directory and passes each one to checkOne along with a label and the tally. Probably all of these files come from encoders, so their Huffman tables have the usual shape: no all-ones code, complete trees, codes spread over many lengths. The new combined lookup in buildCombined decides, for every 10-bit pattern (kCombinedBits), whether to take the code and its value bits at once or to mark the entry kCombinedElsewhere and leave it to the symbol-by-symbol path. The branches that matter most, such as length 0 from matchCode and a DC size above 16, are rarely or never hit by encoder output.

So I am adding a function next to checkGenerated that builds scans by hand and feeds each one through checkOne. I prefer hand-built files to a fuzzer or to unit tests on buildCombined. checkOne already compares the decoder against its reference, probably across the paths that matter, so a crafted file tests the whole fast path, including the wide reader, the chunked input, and the handling of restarts and markers, not only the table. The file builders from the decoder test utility header (segment, quantTable, frameHeader, scanHeader) let me write the headers in a few lines. That header needs to be included.

The table shapes each target one edge. "all-ones" has one code at each length from 1 to 15 and two at 16. That makes it complete, so its last code is all ones, which is forbidden in real files. "two-lengths" has six 3-bit codes and a hundred 12-bit codes. The tree is incomplete, and the 12-bit codes go past the combined width, so patterns that match nothing and patterns that must fall back both occur. "one-code" is a single 1-bit code. "usual" uses the common AC counts, including long codes. For DC symbols I cycle through 0 to 17, so size 16 and the invalid 17 both appear. For AC symbols, index 1 is forced to 0xF0 and index 2 to 0x00, putting sixteen-zeros and end-of-block among the short codes, and the remaining symbols come from a simple mixing formula, so large sizes and runs past the block's end show up. Table 0 uses one shape and table 1 the next shape, so colour scans mix two shapes.

The data is about 40000 bytes from a fixed-seed linear congruential generator. That is deterministic and spans more than one input chunk. After each 0xFF byte I usually write a stuffed zero, sometimes an RST marker, and occasionally 0xC4, so stuffing, restart markers out of place, and stray markers all appear in the middle of a scan. Each shape runs in grey and in colour, the colour scan with 2×2 luma sampling and two chroma components, and each with and without a restart interval of 2 (DRI). That is sixteen files. Each one overwrites the same temporary file name and carries a label naming both shapes, the colour mode and restarts, so a failure points to its case.

The quantisation table argument also changes with the restart setting. What that argument controls needs checking in the helper, but it adds a little variety at no cost. The image is 203 by 141, which is not a multiple of the MCU in either layout, so partial MCUs at the edges are covered as well.

The test must fix one thing: for every such scan, the decoding checkOne compares agrees exactly, pixels and damage flags alike, whatever mix of combined entries and fallbacks the fast path takes. It must not depend on what the image looks like. The data is noise, and most of these files are expected to decode as damaged.